The real-link test fixture can only open the link with default settings, so an end-to-end test cannot check that reads and writes reach a module at a non-default address. Tests need to open against a chosen module address, with explicit serial settings.

Right now `connectTo` in `RealLinkFixture` opens the connection with a default-constructed `LinkChoices{}`. The serial parameters and module address therefore come from whatever the defaults are, and no test can pick them. I want an end-to-end test that starts the simulator at address 7 and checks three things: that a poll cycle has no failed calls, that it reads back the value set in the simulator, and that a register write succeeds. That only proves the address is carried through if the fixture can open the link for module 7.

I'll give `connectTo` a `moduleAddress` parameter that defaults to 1, so existing callers keep working. The open call will build `LinkSettings{1, 1, 0, moduleAddress}`, with a comment saying this is 9600 baud and no parity. I'm choosing explicit settings over the defaults because the values on the wire should be visible in the test and not depend on a default that might change. I still need to confirm that the field order of `LinkSettings` matches this reading, and that the simulator's default address is 1. The new test should check both the read value and the write outcome at address 7.